On the web build, the game's 1600 x 900 picture is drawn in a byte order the page's canvas does not use. Every frame, reading it out for the canvas converts each pixel. The picture should be drawn in whatever order each host shows without reordering, so the web build stops paying that per-frame cost.

Today the picture is made in one fixed format, kScreenFormat (ARGB8888). That covers both the target texture in OpenWindowQuietly and the surface in OpenCanvas. In the web host, HostShowsPicture reads the renderer's pixels out as ABGR8888, because a canvas takes red first. SDL_RenderReadPixels therefore has to reorder every pixel of the 1600 x 900 picture on every frame. The desktop wants ARGB, because that is the window's own order and the one SDL converts fastest to the screen's. So a single constant can't suit both hosts. I'll make the order a host question next to HostScalesPicture: the web answers ABGR8888 and the desktop answers ARGB8888. I'll drop kScreenFormat and have the texture, the canvas surface and the read-out all ask the host.

The colours should come out the same in either order, since SDL blends each channel alike whichever byte holds it. Anything else that assumes ARGB still needs a look, for example pixel writes or surfaces compared against kScreenFormat. The comment on the web host says the game's pictures are decoded in ABGR too, so drawing them shouldn't need reordering either; I should confirm that loading really does produce that order. The desktop source will need SDL.h for the format constant. A test should check that a known colour drawn to the target reads back identically on both hosts.